Several places still reach the MySQL "default" group and the default Redis client through process-wide lookups instead of the handles that start-up already made. Among them are token caching, the /debug switch and the start log. The application context should carry those handles and hand them to whatever needs them. That keeps one set of connections in use and lets tests supply their own.

Today the context factory makes only the MongoDB client and its collection handles itself. Its comment says it takes the MySQL and Redis groups that start-up made, but its signature has no way to receive them. Meanwhile TokenAuth falls back to platform::redis::Default() when its Redis seam is null. Debug looks up platform::mysql::Group("default") on its own. So the context and these callers can end up on different handles. I'll make the production MakeContext take the MySQL Db and Redis Client explicitly, so the dependency is visible at the call site. The overload for tests that takes a Mongo pool leaves both null until the caller sets them.

Without the fallback, bindRouter must set token->Redis from ctx.redis. Debug gets the context through a lambda capture, and StartLog gets ctx.mysql.get(). In cache mode 2 a null Redis now logs an error and fails instead of silently using a global. The log text still says "redis group default is not configured", which I leave alone. Tests should pin that a null ctx.mysql makes /debug only toggle the flag, and that TokenAuth in mode 2 without Redis fails. The start-up call site of MakeContext still needs updating.